The bytes delta format can only be written and read as one whole body: a writer owns its own range coder and models, and the applier decodes a single body against the whole base. Other bodies need to run byte steps inside themselves, sharing the enclosing coder and models. Seek distances must count from the start of the whole base, and delta output for plain byte diffs must stay exactly as it is today.

Right now BytesWriter holds a RangeEncoder by value and owns its BytesModels through a unique_ptr, so each writer is its own body. That prevents nesting steps inside another body's stream. I will let the writer hold plain pointers to the coder and models. The existing constructor still allocates and owns both, through separate owning members, and a second constructor borrows a coder and models from an enclosing body. Everything in this file that did `Encode(&m_rc, ...)` then gets `Encode(m_rc, ...)`, since m_rc is already a pointer. Finish changes to `m_rc->Flush()`. The step encoding itself stays the same.

Next I pull the scan loop out of MakeDelta into a MakeSteps function that takes the writer, an offset for where `old` sits inside the full base, and a shared base position. Seeks become relative to that running position. MakeDelta calls it with offset 0 and then calls Finish, so the output should come out byte-identical. On the apply side, ApplyBytesBody's loop becomes ApplySteps. It takes a target size, a starting and returned base position, and a buffer the caller supplies, of kStepBuffer bytes. It bounds-checks against base->Size() rather than the header. Edge cases are an empty `next`, which writes no steps, and an empty `old`, which seeks to oldOffset. Tests should check that plain bytes deltas still round-trip unchanged, and that damage is still refused.